The text-file runtime source has grown into one file that does several unrelated jobs. It holds the handle table, the background thread that syncs written files to disk, the sync statistics, and the program-directory and path-joining helpers, all next to the read, write, scan and replace code. That makes each part hard to read, review or test on its own. I want these concerns in separate units, with the file-I/O code keeping only its own work. Behaviour must not change for callers: the same durability guarantees, counters and path helpers, under the same names.

Right now this file owns everything. It defines the slot table: `FileSlot`, `FileTable`, `kMaxHandles`, the 256 KiB page-aligned read buffer and `slotFor`, all inside an anonymous namespace. It also holds the `Syncer` thread with its `syncDue` loop, `syncData`, `steadyNow`, `noteWritten`, and the `g_syncCount` and `g_longestSyncWait` statistics. On top of that come `projectDir`, `setProjectDir`, `joinPath` and `directoryOf`. The file already includes a `file_sync.h` header, but the sync machinery still lives here. That is the mismatch I want to fix.

The blocker is that the table is in an anonymous namespace. The syncer has to walk `g_table.slots` under `g_table.mutex`, read `dirty`, `dirtySince` and `lastSync`, and duplicate the fd. It cannot leave this file while the table is private to it. So the first step is a shared `file_table.h` under `runtime/core` that declares the slot and table types. It also has to provide `slotFor` and the error setters in a named namespace, `rt::files`. `g_table` itself stays defined here, with the existing `constinit` and the clang-14 fallback kept as they are, but it gets external linkage inside `rt::files` so the sync unit can reach it. `setError` and `setErrno` move into that namespace too. `g_errorText` stays file-local in an inner anonymous namespace, and `fileErrorText` names it with full qualification. I then pull the namespace in with a using-directive, so that the remaining helpers (`takeSlot`, `fill`, `findLineEnd`, `newFileMode`) keep compiling unchanged. `kScanWindow` only matters to `ScanFile`, so it stays local here.

Another option is to keep the table private and expose a narrow callback API for the syncer. But the syncer's decision (when a slot is due, clearing `dirty` before syncing, duplicating the fd under the lock so `CloseFile` can close meanwhile) is tightly bound to slot fields. A callback API would just rebuild the table's shape indirectly. Sharing the header is more honest.

The close path needs care. Today `CloseFile` syncs only when the handle is not a replace handle and something was written. If `dirty` is exchanged from true, it passes `dirtySince` so the longest-wait statistic is updated. I am moving that exact logic behind a single `syncOnClose(*s)` call in the sync unit, next to `noteWritten`. Write paths that call `noteWritten` then reach it through the header instead of through a local definition. `fileSyncCount` and `longestSyncWait` go with the counters. The directory helpers have nothing to do with files on handles. They probably belong in their own small unit, and I still need to check where they are declared and that every caller still links. This file gains `<string>` explicitly and drops the thread, chrono, atomic, condition-variable and optional includes it no longer uses. The header comment shrinks to match, pointing at `file_table.h` and `file_sync.cpp`.

A few edge cases deserve attention. The syncer's static instance now lives in another translation unit, and it touches `g_table` during shutdown. This stays fine only because `g_table` is constant-initialized, so I must not lose `constinit`. `slotFor` is defined in a header, so it must be inline to avoid duplicate definitions. Replace handles must still be skipped both by the syncer and by the close-time sync.

For tests, I want the existing behaviour pinned, not new behaviour. A write reaches `fdatasync` within the period, observable through `fileSyncCount` rising. Repeated writes do not sync more than once a period per file. `CloseFile` on a written normal handle syncs, while a replace handle does not go through that path and still renames at close. `fileErrorText` still reports the last error on the calling thread. `projectDir`, `setProjectDir` and `joinPath` return what they did before, including for an empty dir and for slashes on either side of the join.